The open-deal solver always finds the exact value of every legal card. For deciding what to play, only the best cards matter. The rest need only be shown to be worse, and finding their exact values costs most of the nodes. This matters most when many drawn deals are searched one after another. I want a way to ask the solver for exact values of the best cards only, optionally also of cards within a given margin of the best. Every other card should carry a clearly marked upper bound that stays below the best. I also want the search itself to cut more of the tree in suit and grand games, using points a side is certain to take.

Today `solve` takes the deal, the ratings to fill and optional guesses from a similar deal, and it rates every legal card exactly. Callers choosing a card throw most of that precision away. A weaker card only has to be shown to fall short of the best, and proving its exact value takes a whole series of zero-window questions. I'll add a `Values` choice to `solve` that defaults to every card, so existing callers keep today's behaviour. I'll also add a public `bestMargin` that widens the exactly-rated set to cards within that many points of the best. A card outside that set gets a record flagged `upperBound` whose value is at least its true value and below the best less the margin.

I'll do this at the root rather than inside the recursion, which stays the zero-window machinery it already is. A helper `solveBest` drives the root. `rootOrder` lists the candidates in move order and then stable-sorts them so the card best rated in the guesses comes first. That fixes the reference value early, and the other cards are then only tested against it. An exact value comes from narrowing an interval with zero-window questions that first ask for the guess, then step away in doubling gaps, then halve. A card that fails the test against the best less the margin keeps the bound that test returns. The step and lattice arithmetic has to handle negative values, since null and Ramsch values are negative.

The second idea is sure points. In suit and grand games, each trump above every trump of the other side wins its trick. So the side holding the top trumps, down to the first trump of the other side, surely takes those cards' points, the trumps in the current trick included. `surePoints(side)` reports this and narrows the window at each node. To compute it cheaply I'll store `trumpOrder_`, the trumps from the highest down, with `trumpCount_`. `configure` fills and sorts them with `leaderOfTwo_`, and null and Ramsch are skipped. `Tuning` gains a `surePoints` flag, and `fast(on)` sets all four members.

Callers need wiring too. The analysis uses best-cards-only for the real deal when a setting asks for it. For drawn deals it uses a margin setting, where a negative margin means every card. The sure-points flag only applies when fast search is on. Tests should compare against the plain minimax. A best or within-margin card must match exactly and must not be a bound. Any other card may be exact or a bound at or above its true value and below the best less the margin. I'll run this over small endgames, over larger ones, and with `bestMargin` set to 10.